The plug-in hands MIDI to the host only at the moment its 2 ms timer sends, so the host plays every message when it arrives. A strum's string spacing and each note's timing drift by up to a timer period. We want the host told when each message is actually due, so playback keeps millisecond timing. Hosts that can't take a due time should keep working as they do now.

Today HostExports carries IOM, MEM and TM, which are required, plus an optional MOSM function pointer. The Port sends through mosm with only the packed message and ignores the due time it is given. Any message that came due during the last timer period reaches the host at the send, not at its own time. The host can only stamp the arrival. I need a second optional export that takes the due time in CLOCK_MONOTONIC microseconds. HostExports needs a field for it next to mosm, still outside complete(), since hosts without it must keep working.

The Port should call the timed export when it is present and fall back to mosm otherwise. When neither is present it counts a drop. findHostExports, the Port constructor and addPort all have to carry the new pointer. The reference host has to export the function and map the due time onto JACK frames. Its record test should then hold notes within the tighter lateness bound.